The shell server tests still drive the server through the third-party HTTP library, both as client and, elsewhere in the tree, as server. Now that the project has its own HTTP layer, these tests should use the project's own test helpers instead, so the library can go away entirely. While doing this, the tests should also check two things they currently miss. First, a multi-range request for an asset returns the whole file once with status 200. Second, event streams end cleanly with a terminating chunk when the server stops, and carry the event-stream content type.

Right now the shell server tests build an httplib::Client for every request. Call posts to /bridge/call with the bearer token, and the other tests create clients inline for the page, the assets and the origin checks. Each result is an httplib::Result, so most checks are wrapped in ASSERT_TRUE(res) and then dereferenced. The events test is the heaviest part. It starts two threads, each running a streaming Get with a callback that appends to a string under a mutex. It spins until a flag says the stream is open and sleeps in loops while waiting for "percent". Then it joins the threads after stop(). This is the last strong tie to the library in this file, and the other suites that move to net::Server and net's client show the direction.

I want Call and a new Get helper built on the shared Fetch in the testing helpers. Each returns a Fetched with status, body and header(). Call appends Authorization and Content-Type to whatever extra headers the caller passes, so the Origin cases still work. The ASSERT_TRUE guards go away because Fetched is a plain value. The page test already uses RawRequest for the compression check. That moves from desktop/loopback.h into the testing namespace, so the using declarations become tarvo::testing ones.

For events, I considered keeping threads and feeding bytes through Fetch with a callback. A RawConnection is simpler and shows exactly what is on the wire. I send a hand-written GET with Host and Authorization, then read with a deadline until the ": ping\n\n" heartbeat arrives, which replaces the open flag. After the two emits I read until "percent" appears. After stop() I read to the end. With raw bytes I can check closed_by_peer(), the 200 status and the text/event-stream header, and then search the decoded body for the two events in order. Because the response is chunked, I can also check that the raw body ends with "0\r\n\r\n". That terminating chunk separates a clean shutdown from a dropped connection, and the old callback-based client could not show that difference.

The range case matters because a server we own could honour Range headers. Overlapping ranges like bytes=0-1,0-1,0-1 could then make it return the same piece three times. I send that exact header through RawRequest and expect a 200 with the full "console.log(1)" body. That pins down that assets are always served whole.

Edge cases to keep in mind. The Host header must match Host(), or the server may refuse the raw requests. The reads need deadlines of a few seconds so a hang fails instead of blocking. Reading until "percent" does not guarantee the storage event arrived in a separate read, but the final decoded body is what gets checked, so that is fine. ForeignOriginIsRefused now collapses to one line per origin for Call and Get, still checking that touched_ stays 0 and that the server's own origin gets through.

The sibling AppTest and the fake model server change the same way, and http_client's test moves into net. The includes here drop httplib.h and desktop/loopback.h in favour of testing/http.h and testing/raw_http.h. I should still check that those helpers exist with the fields I use: response(), decoded(), head, and header(). I should also check that the build files drop httplib from this target.